The converter form's setup code describes colours, window edges and fonts with bare numbers. A system colour is written as 0xFF00000F, an edge as 0 or 1, a font's charset as 1, and the display's alignment as 0. Some of these fields also need casts to a byte type before they accept a value. A reader cannot tell what the numbers mean, and nothing stops a swapped edge value or a wrong colour from compiling. I want these settings written with readable names. The values the window system receives must stay exactly as they are, so the form looks and behaves the same.

Right now the form file keeps its own constants. BtnFace is 0xFF00000F and WindowBack is 0xFF000005, both system colours by index. Black, Green and DarkGreen are raw 0x00BBGGRR values. Place takes the edge as a std::uint8_t, so each call passes a bare 1 or 0. Every control also gets a fresh FontSpec built from literals: style 0, colour Black and charset 1. DigitAlign is set to 0. ResultKind and CompareKind are assigned by casting their own enum values down to std::uint8_t. The meaning of each number lives only in comments, some here and some in the shared header next to FontSpec and WindowSpec.

The root problem is that the shared types carry plain integers. If FontSpec::charset, WindowSpec::edge and the control fields are bytes, any caller can pass any byte, and the meaning has to be rebuilt from comments. I plan to give the header named values. A SystemColor(index) helper and an Rgb(r, g, b) helper will encode the existing colour scheme. A small SysColor namespace will hold Window and BtnFace. Edge and charset become scoped enums, EdgeStyle and Charset. Their underlying numbers stay the setting's own: Sunken 0, Flat 1, AsCreated 2, and Default 1. That way the value reaching the window system is identical.

Font style is different. Its values are bits that combine, such as bold plus italic, so a scoped enum would need operators just to be useful. I'll keep the style field a std::uint8_t and add a FontStyle namespace of named constants. The DigitAlign, ResultKind and CompareKind fields should take their enum types directly, which removes the casts in this file. The enum types and the control fields probably live in the component headers, so I still need to look at how the display's drawing and the calculator code read those fields once they stop being bytes.

In this file, Black, Green and DarkGreen become Rgb calls. Rgb(0, 0xFF, 0) gives 0x0000FF00 and Rgb(0, 0x80, 0) gives 0x00008000, the same as before. The form's local BtnFace and WindowBack go away in favour of SysColor::BtnFace and SysColor::Window. The font every control shares becomes one named CommonFont. It has to be a plain const, not constexpr, because FontSpec holds a std::string. Place will take an EdgeStyle, so passing a number for the edge no longer compiles.

The main risk is a silent change in the numbers. The defaults in WindowSpec must still mean the same thing: colour BtnFace and edge Sunken, i.e. 0. Charset's default stays Default, i.e. 1. The ColorValue alias and IsSystemColor move above FontSpec so the font's colour field can use the alias. Other users of these fields will break at compile time, which is what I want. The LED tests assign the edge and alignment and build a trace string from the alignment, so they need the enum names and an int conversion for std::to_string.

For tests, I'll add static_asserts that pin the wire numbers: BtnFace is 0xFF00000F, Window is 0xFF000005, Sunken and Flat are 0 and 1, and Default charset is 1. The form test's expectation table should then use the names, and it should still check font style Regular, colour Rgb(0, 0, 0) and charset Default for every window. The bounds, texts and visibility checks stay unchanged, which shows the visible result has not moved.